The screenshot routine no longer matches how the results window works. Sorting and finding now run in the background, so a picture grabbed right after a sort or a filter can show rows that are not yet in order. The results-window picture is also staged: sorted most frequent first, the find bar open with "the" typed, a few rows ticked. That is not how a run leaves the window. The pictures should show what a user actually sees and should be reliable.

Right now TakeScreenshots flushes the model. Before it grabs the results window, it clicks the Count column, opens the find bar, types "the" and ticks the first rows through SetViewRangeTicked. It then opens the chart and, for the corpus views, types "nation" and selects row 0. The results model now orders and filters on a job off the windows' thread. Form2 only updates the match count and scrolls when OrderShown fires, so both the sort click and the text change return before the rows settle. A grab taken straight afterwards can catch the old order. Selecting index 0 after setting "nation" can also land on a row that the filter is about to drop.

I will grab the results window as a run leaves it: least frequent first, find bar closed, nothing ticked. After that I sort by Count and wait with WaitForOrder before triggering the chart, so the chart shows most frequent first. For the corpus views I open the find bar, set "nation" and wait again before picking row 0, so the concordance and statistics come from a filtered row. I could pump events until OrderShown arrives, but an explicit wait on the model is simpler and deterministic. The comment above the function needs rewriting to describe the new sequence. A check worth having is that the saved pictures are the same from one run to the next.